When a blocking policy is about to take effect, the pre-blocking lookup skips any gateway host name that already has candidates in the address book. Stale or unproved candidates then stand, and the kill switch lets through addresses that may be wrong. Every host name without a proved address should be looked up again, and its fresh answer should replace what was offered before.

Today `look_up_before_blocking` looks up only the gateway host names for which `book` has no candidates at all. Each lookup runs on its own thread, and the answers are offered to `book`, including answers that arrive after `limit`. The call waits at most `limit`, because the policy that follows blocks those lookups. The trouble is that a host with candidates already present is skipped, even when none of those candidates is proved. An old or wrong offer then survives, and `resolve_bypass` keeps letting it through. I want to widen the selection so that any name without a proved address is looked up, and have each new answer replace the earlier offer rather than add to it. The other route would be to keep the "no candidates" test and prune stale entries separately, but that splits one decision across two places.

The implementation, and probably the book's offer method, need changing. The doc comment on `resolve_bypass` should also read "a blocking policy" instead of "any". Tests should pin down four cases: a host that has only unproved candidates gets looked up again; a host with a proved address is not; a late answer still replaces what was offered; and the same applies when a table is already in force.